When this program runs as root but was started with a user's environment (sudo -E, su -p, env HOME=…), the variables it passes on to libraries and started programs can still point into that user's folders. Today only a fixed list of known folder variables is corrected. Anything else that names a place in the user's home or runtime folder is kept, so root can still make or write files there. The wanted outcome is that, run as root, the process keeps nothing of the user's folders in its own environment. It must still reach the user's display, compositor and session bus.

Right now `use_own_folder_variables` runs first thing in main when the effective uid is 0. It asks `own_folder_changes` for a list of `VariableChange` entries and applies each one with setenv or unsetenv. That function handles HOME and XDG_RUNTIME_DIR, which become root's own (`/root`, `/run/user/<uid>`) unless `only_root_reaches` says root alone reaches them. It unsets a fixed set of variables whose defaults lie in the home: the XDG base folders, three GL shader caches and TMPDIR. It drops XDG_CONFIG_DIRS unless every folder in it is root-only. It also spells out XAUTHORITY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS so the session found through the user's folders stays reached.

The weakness is that this is a list of names I chose to distrust. Every other variable passes through untouched, whether it names a folder of the user's or not. So does anything a library reads that is not on the list, and so do identity variables such as the user's name or shell. Adding names one by one would never end. Each new library brings its own variable, and the integration test that checks no variable starts with the user's tree would keep failing on the next one.

So I want to turn the approach around and decide what the process keeps, not what it changes. The new `use_root_environment` reads all of `environ` into a map and hands it to a pure `root_environment`, along with the root-only predicate and root's account data: name, home, shell and `/run/user/0`. It then clears the environment and sets only what comes back. Keeping the decision in a pure function, as `own_folder_changes` was, means it can be tested without touching the real environment. The snapshot-then-`clearenv` step has to stay at the very start of main, before any thread exists or any library caches a value, just as the old call had to.

There are a few edge cases. `environ` can hold two entries with one name. getenv finds the first, so I use `emplace`, which keeps the first one seen. Entries without an equals sign are skipped. If root's account cannot be looked up, the account data stays empty, and the pure function has to cope with that, much as the old code did with empty own paths. A process that is not root still returns at once. The session variables are the hard part: I probably need the same rules as before for spelling out XAUTHORITY, WAYLAND_DISPLAY and the bus address, so that clearing the environment does not cut root off from the user's session.

Along with this, I remove `own_folder_changes`, `use_own_folder_variables`, `VariableChange` and `EnvironmentReader` from this file and its header. The `text/fields.hpp` include goes too, since it only served the XDG_CONFIG_DIRS split here. In the test file, the `PrintTo` for `VariableChange` and the `OwnFolderVariables` cases go. The integration test that switches to running as root with a user's environment now calls `use_root_environment`, and main's call site and the build lists still need a look.

The new tests should pin down the same scenarios the old table had. A user's folders must disappear while the display stays reachable. A session already named in full must be left alone. Folders that root alone reaches must be kept. Beyond that, they should show that an arbitrary unknown variable pointing into the user's home is not kept, that the identity variables come out as root's, and that the first of two duplicate entries wins.